RTF books currently come into the library with no real chapter list, while EPUB, FB2, HTML and plain-text books get one. Word processors mark headings in RTF through paragraph outline levels, either directly on a paragraph or through a paragraph style such as "heading 2". Those paragraphs should become chapters, nested by their level and placed where the heading starts in the book's text. RTF files with no outline levels should still get chapters from the plain-text "Chapter N" rule.

The RTF reader flattens the document into text and drops paragraph formatting, so nothing about outline levels reaches the chapter list. I want the conversion to report headings while it builds the text. It probably needs an optional output vector of Chapter next to the WideText it already returns, so the text and the positions come from one pass. Each heading sits at the text offset where its paragraph begins. Its title is the paragraph's visible text, with tabs kept. Its level is the outline level plus one. A paragraph gets its level from a direct \outlinelevel, or from its \sN paragraph style. The stylesheet must be read for that: a style carries either an explicit \outlinelevel or a name of the form "heading N".

There are several edge cases. Level 9 means body text, not a heading. Character styles in the stylesheet (\*\cs) must not count as heading styles. \pard resets the level. A group's formatting is restored when the group closes, but a heading opened inside a group still counts. If a document yields no headings at all, I fall back to the plain-text chapter rule. That way a simple RTF with "Chapter 1" lines behaves like a .txt file. Whether that fallback lives in ReadRtfFile or in shared code still needs a look. A unit test should fix the converted text, the exact positions, titles and levels, the level-9 exclusion and the character-style exclusion. A reader-level test should cover the fallback.